The host drives the CPU in many short slices (a scanline, a sound buffer), calling gb_cpu_execute for each. Every call loads the registers from the global state, sets up again and stores them back on return, and it always drops the cached code page. With small slices this fixed cost adds up. I want a second entry point, gb_cpu_run, that takes a callback. The callback does the host's work between slices and returns the next slice's clock count, or a negative value to stop. The result must match calling gb_cpu_execute with the same counts, state for state.

Today gb_cpu_execute does all of its setup inline before the dispatch. It doubles the clocks in double speed, adds them to gb_cpu_budget and pays off any DMA stall. It returns early when the budget is spent or when rest_in_halt lets a halted CPU pass the budget at once. It then sets code_start to CODE_PAGE_NONE, calls set_event_limit, and copies gb_cpu into the local r. Every handler that ends the run writes r back to gb_cpu and returns. So each slice pays for the copy in, the copy out and a cold code page, even when the host calls again at once.

I will move the setup into its own function, start_call(clocks, pc), which returns true when instructions are to run. The dispatch loop becomes a separate noinline run_loop(next). Its handlers no longer store and return. They jump to one exit point. There, if next is set and returns a non-negative count, the loop calls start_call again with r.pc and reloads r.left from run_left. If start_call says there is nothing to run, it asks next again. Only when there is no callback, or the callback returns a negative value, does r go back to gb_cpu. gb_cpu_execute becomes start_call plus run_loop(nullptr). gb_cpu_run asks next until a call needs running, then hands over to run_loop(next). I keep run_loop noinline so the large label table function is not copied into both entry points. The other option was to keep gb_cpu_execute as it is and loop around it from gb_cpu_run, but that keeps exactly the per-call cost I want to remove.

Because the registers stay in r between slices, anything that reads gb_cpu during setup must take the PC as an argument. rest_in_halt reads gb_cpu.pc today. It also bumps pc by one only so that halt_skip can take it back down. I will pass pc in and move the PC decrement out of halt_skip into op_halt. Then halt_skip only does the resting work and never touches PC, and rest_in_halt leaves the PC on the HALT opcode. halt_skip already clears gb_cpu_cycles, so the separate clear in rest_in_halt can go. The cost of this design is a rule: the callback must not read or write the CPU registers in gb_cpu, because they are stale while the loop holds them. Requesting interrupts and changing IO such as TAC are fine, because start_call runs set_event_limit again before dispatch.

The code page no longer has to be dropped on every call. I will keep code_start while gb_read_map for its page still points at the same code_page, and clear it otherwise. This also changes gb_cpu_execute. I still need to check that writes into a cached RAM page invalidate it somewhere else, since this check only catches a remapping.

Several edge cases need care. A slice can be fully eaten by a DMA stall, so start_call returns false and the loop must ask next again rather than dispatch. A slice can also be passed in HALT, which happens when no IRQ line is up and the timer does not overflow. A one-clock slice must behave like a separate call. Reloading r.left from run_left after every start_call matters, because set_event_limit recomputes it. Separately, the GB_HEX_ROW and GB_HEX_ALL macros only get reformatted.

The test should run one program both ways: through gb_cpu_run, and through repeated gb_cpu_execute calls with the same counts. The program should loop, read memory, HALT, and take a timer interrupt. Between slices it should request the timer interrupt and toggle the TAC enable bit. At each callback it should record the machine state from IME on, since the registers are deliberately stale there. At the end it should record the full state. The two runs must match, and the number of records must be checked as well.